After saving with the "other address" choice, the success message says the hosts file still pins the service host to another address. That save never reads the file, so the claim is unchecked. The message should state only what the program actually saw when it started.

In SucceededText, the LineChoice::Other branch appends a note to kSucceededText. The note says the hosts file was left untouched and that the host "仍然固定在" (is still fixed at) an address that is neither line 1 nor line 2. The save for Other reads nothing, though. The only knowledge behind that sentence is what the start of the program found. If another program or the user edits the file in between, the message would vouch for a state nobody checked.

I could re-read the file at save time to back the claim. That adds a read path to a choice whose point is to leave the file alone, and it could still go stale a moment later. Rewording is simpler and honest: the note will say that when the program started, it read that the file fixes the host to another address. The "unchanged" statement and the closing hint about rerunning and choosing line 1, line 2 or automatic stay as they are. A short comment will explain why the wording is limited to startup.

A test should check that the Other message still contains the widened ServiceHost and ties the claim to startup instead of asserting the current state.

Separately, ChangeFinder's end-of-old-bytes sum gets an OldEnd helper. ChangeWriter can then drop its stored input_ reference.